Moving something to the trash from a second file system, such as a USB stick or another partition, always copies it into the trash in the home folder and then deletes the original. That is slow for big items, fills the home disk, and does not match where desktop file managers expect such items to be: the trash on the item's own volume. After a copy, the deletion could also remove things that were never copied. Restoring a folder across file systems does not work at all. Trashing should use the volume's own trash where one can be used, and restoring should handle folders.

Right now `MoveToTrash` always takes `HomeTrashDir()`. It tries `renameat2` with `RENAME_NOREPLACE`, falls back to `std::rename` on `EINVAL` or `ENOSYS`, and on `EXDEV` calls `CopyItem`, which is built on std::filesystem copy calls. After that it runs `fs::remove_all` on the source. So every item from another device goes to the home trash by copying. The `remove_all` is blind: anything that turned up in the source folder after the copy, or that the copy skipped, gets deleted without a restorable copy. `RestoreFromTrash` refuses folders outright on `EXDEV`. For files it ends with `fs::remove(item)`, which is fine for a single file but would not suit a tree.

The freedesktop trash layout already answers where an item should go. For an item on another volume it is `$top/.Trash/<uid>`, allowed only when the administrator has made `.Trash` a sticky folder that is not a link. Otherwise it is `$top/.Trash-<uid>`. The `Path=` line is then relative to the volume's top folder. So I want a choosing step ahead of the rename. If the home trash is on the item's device, use it with the absolute path, as now. If not, find the top folder of the item's file system and use that volume's trash. Only when neither volume trash can be set up do we fall back to the home trash by copy.

To compare devices for the home trash, I walk up from the trash path to the nearest folder that exists, because the trash may not have been made yet. To find the top folder, I resolve the item's parent with `realpath` and climb while the folder above still has the same `st_dev`. The relative path is the resolved folder minus the top folder plus the filename. When the top is `/`, the prefix to strip is just the slash, and the base for `.Trash` is empty so I don't build `//.Trash`. Each volume trash folder and its `files` and `info` are created with mode 0700. After `lstat`, each must be a real folder owned by `getuid()`, so a link or someone else's folder is never used.

For the copy case I won't keep `CopyItem` plus `remove_all`. The shared tree copy helpers (`CopyTree`, `RemoveCopied`, `RemoveTree`) should copy a tree and then remove from the original only what was actually copied. The move counts as done only if the source is gone afterwards. If the source is not completely gone but the target exists, I return false and keep the info file, so whatever was removed stays restorable. On the rename branch, `EEXIST` still means retry under another name. An `EXDEV` there now just fails, because the chosen trash should already be on the same device. I still need to check what the tree helpers do with partial copies and with links.

Restore across devices then works for folders too. I reserve a scratch name beside `Path` with `mkdtemp`, give it up with `rmdir`, and copy the tree there so the copy only lands where nothing stands. I rename it into place, or remove the scratch tree if that rename fails. Once the item is back, the trash copy is removed as a tree, and whatever cannot be removed simply stays in the trash.

A test needs a real second file system. Relying on `/dev/shm` being separate is fragile, so the test should run its body in a forked child with its own mount namespace and a tmpfs mounted under the isolated root, and skip when mounting is not allowed. It should pin down four things: the item lands in the volume's own trash rather than the home one, and the home trash stays untouched; the `Path=` line is relative to the volume's top folder; files planted beside the item are left intact; and restoring puts the item back.